Importing an SF2 preset copies the volume envelope's release time into the region exactly as the bank stores it. A release beyond what any bank format keeps, or a damaged generator value, ends up in the instrument unchanged. Such releases should be capped at 60 seconds on import. The user should also be told, naming only the preset being imported.

Right now addRegions writes ampeg_release as std::to_string of zone->GetEG1Release(presetZone), so whatever the bank holds goes straight through. A legal SF2 value like 8000 timecents (about 101 s) exceeds what the destination keeps, and a corrupt 32767 is worse still. The cause is that no limit is applied at this point. I want one shared helper that other bank readers can also use, probably named BankReleaseTime::opcode. It takes the seconds, the reader's dropped collector and the preset name, and returns the opcode string. It caps the value and records a note when it cuts. I use the existing dropped mechanism because it already reports losses per preset.

In readPresets I attach the notes with preset.dropped = dropped.take() right after addRegions. That way each preset carries only its own notes, which is what keeps the report scoped to the imported program. A test should import each case from one bank: 1200 timecents gives 2 s with no note, while 8000 and 32767 both give 60 s and the message "cut to 60 s (Tone N)".